When the host runs a library entry, it has to set the property steps before the entry and run the show steps after it. Today it does this by copying the whole options object twice and stripping each copy down to one kind of step with an erase/remove_if idiom. That is wasteful and hard to read for what is only a filter. I want the same behaviour, in the same order and with the same output, expressed as a plain filtered pass over the one list of steps.

At present `RunScript` takes the whole `Options` and walks `options.steps` in order, returning the result of the last action it runs. In the library branch of `main`, I build two full copies of `options`, called `before` and `after`. A local `keep` lambda strips them to the `Property` steps and the `Show` steps, and I feed each copy to `RunScript`. The only reason for the copies is that `RunScript` cannot be told to skip steps. The fix belongs there, not in the caller.

So I have `RunScript` take the step vector directly, plus an optional kind that defaults to none, and skip any step whose kind differs when a kind is given. The script-only path passes `options.steps` with no filter and behaves exactly as before. The library path calls it once with `Property` and once with `Show`, on the same vector, with no copies. Relative order within each kind is kept, as with `remove_if`. The return values of the filtered calls are still ignored, as they are now. I considered keeping the `Options` parameter, but the function never reads anything else from it. The `<algorithm>` include goes, and `<optional>` comes in. Other callers of `RunScript`, if any exist, probably need a look.

A test should pin down the library path. Property steps should take effect before the entry runs, and show steps should print after "Result:". Any other kind of step should run in neither pass. The script-only path should still run every step in order.